Releasing an object from the PDF structure gets slower as documents grow. Each call asks every registered object whether it directly holds the candidate, so releasing many objects in a large document costs roughly quadratic time. The decision to free should take constant time, with exactly the same rule as now: free only a registered object that is not a shared name, not an indirect payload, and not directly held by any container. A pointer that is not, or no longer, registered must be ignored without being dereferenced. Nothing may be freed early, which would leave dangling pointers.

Today `TPDFStructure::ReleaseObject` first searches the registry from the newest slot for the object's index. Only after that does it check for a shared name and for `IsIndirect()`. It then loops over every used slot and calls `HoldsDirectly(object)`. That last loop makes each release linear in the registry size, and each `HoldsDirectly` call may itself walk a whole container. The rule itself is right. It is the way the rule is answered that costs too much.

My plan is to keep a count on each object of how many container slots point at it. I will raise and lower that count wherever a container gains or loses a reference: `TPDFArray::Add`, `InsertAt` and `ReplaceAt`, `TPDFDictionary::PutPair`, `RemoveKey` and `CopyEntriesFrom`, and the stream's own dictionary, which is held from the constructor on. `ReleaseObject` can then refuse whenever the count is positive. For membership, the structure keeps a hash set of live objects. It fills the set on registration, erases from it on release, and clears it in `FreeAll`. The membership check runs first, so a foreign or already freed pointer is rejected before anything reads it. An alternative would be to cache the holder scan, or a reverse index from child to container. A plain counter is cheaper and matches what the rule actually needs, which is whether anything holds the object at all, not which container does.

Release never cascades to an object's parts, but once an object is freed its slots stop holding anything. So just before the registry slot is reset, the structure calls a virtual hook on the object, and containers override it to unhold their elements, pairs or stream dictionary. The array version walks only up to `Count()`, so the spare tail is never touched.

Several edge cases need care. In `ReplaceAt`, the old element is offered to `ReleaseObject` while it still sits in its slot. The count is still positive at that point, so that call cannot free it. The slot's hold on the old element is dropped only after the new element is held. The earlier full scan also saw the old element still in its slot, so the outcome stays the same. In `PutPair`, when the key already exists, I hold the new key and value before unholding the old ones, because they may be the same objects. `CopyEntriesFrom` used to skip a self-copy with `other != this`. I want one helper that holds every incoming pair first, then drops the current holds, then assigns, so that copying from itself nets to zero. In the cross-structure branch, the parsed copy stays registered and keeps its own holds, and the target adds its own, which is correct.

Other code that writes `FElements`, `FPairs` or the stream dictionary directly would break the count silently. That includes parsing, `DeleteKey`, `SetValue`, `ReleaseTree` and `ShiftReferences`, and each of them still needs a look to confirm it goes through these paths or keeps the count itself. The header needs the counter, the protected `Hold` and `Unhold`, the virtual hook and a friend declaration for the structure. The documentation of `ReleaseObject` should say "no container" and state that freeing does not cascade.

The test I want runs many rounds of seeded random edits: adds, inserts, replaces, set, put, remove and delete key, copies within the one structure (including self copies), marking objects indirect, and `ReleaseTree`. After each edit it releases a random object and compares the change in `UsedSlots()` against the old rule, computed by asking every registered object `HoldsDirectly`. At the end it writes every remaining object to text, so that a sanitizer build would catch any read of freed memory. Cycles built by the random edits may make writing throw, and the test tolerates that.